PDF pages are now rendered by separate page worker processes rather than inside the test process. The print page test renders a real PDF document, so it has to point at the built program's workers before rendering. Otherwise the test cannot get the pages it prints.

In documentPrintsThePageShown the test installs the PDF plug-in into the test's app data folder and marks the download as finished, then checks that the printed page matches the one shown. CPdfPlugin no longer loads the library into the caller. It asks a worker process for each page, using a program path held in its worker table. A test process is not the program, so nothing tells the plug-in which executable to start as a worker. I expect document pages in this test to come back empty or fail.

The other test suites fix this the same way. Most of them call CPdfPlugin::setWorkers with LvTest::programDir() plus "/lumivue", so I do the same here and include loading/cpdfplugin.h. I set it right after installing the plug-in, in this test only, because it is the only test here that renders a document. Setting it in initTestCase would also work. The existing colour checks on the printed page already pin down that real pages come through the worker.